Under the bottom side of the ternary diagram, the names of corners A and C can be drawn on top of the C scale's numbers. It happens most often while zoomed, when a corner name is long because it also gives the corner's composition. Both texts then become unreadable. The bottom scale labels should stay where they are, and a corner name that would cover any of them should move down below them. When no label is in the way, the name should stay where it is now. Huge layouts must still not overflow the text coordinates.

Today DrawGrid draws each C scale label i under the bottom side at bottom + 2, centred on side / s * i from TriLeft(), with its value and text computed inline. Later, DrawTexts switches to the panel font and places the A and C corner names at bottom + TextHeight + 1, with no regard for those labels. The A name is centred on the left corner and kept from the picture's edge. The C name is centred on the right corner and pulled back from rightLimit. The two texts share a band just under the triangle, so a wide name, such as a zoomed corner with its composition, runs straight over one or more numbers.

To avoid the labels, DrawTexts must know exactly where they went. I don't want a second copy of the placement arithmetic that can drift from DrawGrid. So I'll pull the label text and its box into two member functions, CScaleLabel(i) and CScaleLabelBox(Canvas, i). DrawGrid will call them to draw, and DrawTexts will call them to measure. The box uses the canvas's current font, so DrawTexts has to set the same font the grid labels are drawn in before measuring. I'm taking that to be ArialFont(CaptionFontSize(), fsItalic), but that needs checking against what DrawGrid actually has set at that point. The label text has to match what DrawGrid's local label helper produced. I'll check that FormatFixed with 0 decimals at scale 100 and 1 otherwise is the same formatting. The zoomed branch in the helper tests AllowZoom() && Zoom(), which should be what DrawGrid's zoomed flag means.

Labels only exist when GridSteps() >= 2 and the grid type is gtOutsideScale or gtAllScales. This is my reading of when DrawGrid draws the bottom scale, and I'll confirm it against DrawGrid's own guard. Otherwise the list stays empty and the corner names keep their current spot. For each corner name I start at bottom + h + 1. Any label box whose rectangle intersects the name's rectangle pushes y to the box's Bottom + 1. One pass is enough because all labels sit on the same baseline in the same font, so after the push the name is below all of them. Moving the name down rather than sideways keeps it under its corner. A horizontal shift could just collide with the next label.

Overflow matters here. The layout is clamped elsewhere to 2^24 per measure, but I still compute x, y and the right edge in long long and clamp to INT_MIN/2..INT_MAX/2 at the TextOut call. I do this for A's x too, which today is a plain int. The C name already used this pattern, and a shared lambda now gives both names the same treatment. The box in CScaleLabelBox is built from TriSide(), TriTop() and TriHeight() in int. With the bounded layout those sums stay well within range.

Nothing else in DrawTexts moves. The axis caption still sits at bottom + 2 × its height, and the B name above the top. A pushed-down corner name may now come close to the axis caption line. That is worth a look, but it is the lesser evil compared with covering the scale.

A test should zoom in with long corner names and a scale-showing grid type. It should check that neither the A nor the C name rectangle intersects any CScaleLabelBox. With neither gtOutsideScale nor gtAllScales set, or GridSteps below 2, the names must be drawn at exactly bottom + TextHeight + 1 as before. The labels DrawGrid draws should be unchanged in text and position. An extreme layout should paint without integer overflow.